In a window narrower than the phone the settings texts were written for, long row titles are cut with an ellipsis, for example at the 336-point window on a 1366 × 768 screen. Users should see every row's text whole. A label that does not fit on one line should wrap between words, and its row should grow to hold it. This applies to built-in rows, list rows and the application's own cells. Short titles keep one line, and the family banner keeps its own layout.

Today `cellForRow` builds each cell by its kind and returns it as it is. Whatever label the cell carries stays at one line, so a narrow window truncates it. Rows already size themselves to their content, so a label allowed to take several lines should make its row taller with no height code. Fixing each cell kind separately would miss custom cells the application supplies. The catch-all is to keep building in a private `makeCell` and have `cellForRow` post-process the result. It walks the content view recursively and sets every one-line `UILabel` to unlimited lines with word wrapping. Labels with `adjustsFontSizeToFitWidth` are left alone, because they already mean to stay on one line by shrinking. Labels deliberately set to more lines also keep their own setting. The AppBanner row is skipped because it is a picture with its own layout.

I need to declare `makeCell` in the header and note the behaviour in its description. Tests should use a narrow window. They should check that a long title in a custom row, a list row and a custom cell reaches at least two line heights, that its row is taller than a short row's, and that the label stays inside the row's margins. A short title should keep one line's height. A screenshot check should confirm that the second line is actually drawn.